The binary value codec has no single rule for which datatypes are written as keyed records: written in full the first time they appear, then referred to by their path. That rule should follow the shared datatype families, so that a value reached twice in one blob is restored as one shared value, not two copies.

Elsewhere in the runtime, per-file predicates such as series_type, is_cell_series and is_text_series are being replaced by membership tests on the datatype families, `in(t, ANY_BLOCK)` and the like. The codec should use the same vocabulary. I will add a small inline keyed_type next to the record and context constants, covering every ANY_BLOCK and ANY_STRING type plus binary!, bitset!, map!, object!, error! and function!. These are the series that own a buffer, and the values that hold a context. Using the families means a block or string type added to them later is covered without touching the codec.

Some types are deliberately left out. vector! and image! are series but are not in this set. Whether hash! falls under ANY_BLOCK depends on how the families are defined, and I still need to check that. I also have to confirm that every writer and reader branch asks keyed_type, so both sides agree on which types come back as a path.

Tests should cover three things. A block referenced twice in one blob decodes to the same buffer. An object nested under two parents is restored once and shared. A vector! is still written inline each time.